When the game starts without a usable display, the error only asks "is DISPLAY set?", which does not help when DISPLAY is set but no X server answers there. The message should tell the player which case they are in, naming the DISPLAY value when there is one. Separately, if the display goes away while the window is open, the game should end cleanly instead of carrying on with nowhere to draw.

Right now, after SDL's video subsystem starts, the window code asks SDL_GetCurrentVideoDriver which driver it picked. If that driver is one of the invisible ones and the user did not request it through UserAskedForDriver, it fails with a fixed string that names the fallback driver and ends with "is DISPLAY set?". That hint is wrong when DISPLAY holds a value and the X server behind it is simply not there. I plan to build the message in a small helper that reads DISPLAY itself. An unset or empty variable reports "DISPLAY is not set". Any other value reports that no X server answers at that value, appended unquoted after "DISPLAY=". The "no display found" opening and the fallback driver name stay, so the player still sees that SDL quietly switched to an invisible driver. A test should cover unset, empty and set DISPLAY, and check each resulting string.

The second problem shows up once the window exists. A display that disappears mid-game should end the game rather than leave it running headless. I will hook this up right after SDL_CreateWindow succeeds, through a function in a new sdl_display_loss header, and that header and its implementation need to be written as well. Because this file now builds std::string values itself, it needs to include <string> explicitly.